The mouse engine takes its own key-state type for pointer events, so callers must translate into it. It should take the common shift-state type instead. A brightness/contrast or gamma drag should continue from the dragged viewport's own values, not overwrite every target's values. Unused point accessors should go.

Today `MouseEngine::press`, `move` and `release` take `MouseKeys`. The tests build these from `mkLeft`, `mkRight` and `mkMiddle`, and `object_press` checks `mkShift`. `move` treats `keys == MouseKeys()` as no button held and stops there. I want all of these to take `ShiftState`, with `ssLeft`, `ssShift` and the other `ss` flags, so a caller passes the state it already has. The empty-state check keeps its meaning. `object_press` in the object-step code gets the same new type.

Two public accessors, `press_point()` and `last_point()`, expose `edit_.press_client` and `last_`. They are probably unused outside the engine, so I remove them. `press` still records both points, and `bitmap_point()` stays. `is_object_tool` moves into the `tool` namespace, and its call sites in `press` and `move` change with it.

In `drag_step`, the loops over `host.operation_targets()` copy brightness, contrast and gamma into every target's slot. I drop them. Each dispatched `Operation` still carries the values, and the dragged viewport keeps its own. A test should pin down that a later drag starts from the dragged viewport's stored value.